An interrupted full backup currently has to start again from scratch. The next full backup should pick up an unfinished one when that is reasonable, and users need to say how recent it must be. This is given as a time such as "24h" on the command line.

The helper file already has ParseRate, which turns strings like "20M" into bytes per second by reading leading digits and a unit suffix. There is nothing equivalent for a span of time. The backup command's new --resume-max-age option needs one, so that the value can fill resumeMaxAgeSeconds. I'll add ParseDuration next to ParseRate and follow its shape. It counts leading digits and rejects zero digits or more than nine, which keeps stoull and the multiplication by 86400 well inside 64 bits. It then maps an empty suffix or "s" to 1, "m" to 60, "h" to 3600 and "d" to 86400, and anything else fails.

Unlike ParseRate's documented rule, zero is not rejected here. That is probably harmless for a maximum age. The header comment should state the accepted forms. Tests should cover "90", "90s", "30m", "24h" and "7d". They should also check that "", "h", "5x", "1h2m", a ten-digit number and a leading sign all return false.